While a load runs, the window keeps its event loop going, but only the two open commands are greyed out. Write CSV, Write TLM and the screenshot button stay live, so someone can export half-read records as if they were complete. A failed load leaves them live too. During a long single read the window stops painting and Exit does nothing. Load warnings never reach the status line. A name passed on the command line or dropped in can also fail to open when it is not valid in the locale's encoding. Exports should be refused while a load runs and after one fails. The window should stay responsive, and odd names should open.

Right now `SetLoadRunning` toggles only `open_kiss_` and `open_satnogs_`. `RunLoad` keeps the `LoadResult` in a local variable and shows its message only when the load neither succeeded nor was stopped. Events are processed only in `WalkProgress` and, going by the header comment, before each KISS file. So Write CSV, Write TLM and `command1_` stay clickable inside the load. They write `state_.decoding.records` as they stand at that moment. Once the load ends, nothing remembers whether it failed, so an export after a missing second file goes out under that file's name.

I will disable `write_csv_`, `write_tlm_` and `command1_` alongside the open commands in `SetLoadRunning`. Disabling is not enough on its own, because a direct call to `WriteCsvFile` or a queued trigger bypasses the enabled state. The export code should therefore also check `load_running_`. To refuse exports after a bad load, `RunLoad` has to keep the result in a member, `last_load_`. The exports can then read it, report "nothing written: …" and stop. Keeping one result is simpler than threading a "complete" flag through the decoding state. I will also update the file's header comment so it says the exports are locked too, and why.

`RunLoad` currently decodes the message with `QString::fromLocal8Bit`. Paths are bytes produced by `QFile::encodeName`, so `QFile::decodeName` round-trips them properly. When the load succeeds or was stopped but the result carries warnings, probably unreadable pieces and the like, I will join them into `text4_` instead of dropping them. For long reads I will implement a `BytesRead` observer hook that only calls `QApplication::processEvents()`. That keeps the window painted and lets Exit set `quit_requested_`. I still need to make sure `LoadObserver` declares that hook and that the readers call it.

For names, `LoadPaths(QStringList)` converts every string through `encodeName`. Bytes that are invalid in the locale are probably already mangled by the time they become a QString. So the real entry point becomes a `std::vector<std::string>` overload that uses the bytes as given. The QStringList version encodes its strings and forwards to it, which keeps drops working. Whatever builds the command-line list should pass raw argv bytes to the new overload. The early return for `load_running_` or an empty list moves into the byte version.

A test should start a two-file KISS load and fire a zero-delay timer inside it. That timer records whether both actions and Command1 are enabled, expecting all false. It then triggers every export and the screenshot, and the test asserts that no .csv or .tlm file appears. Afterwards the test checks that everything is enabled again. Then it removes the second file, reloads, and checks that an export leaves a "nothing written: " status naming the unreadable file and writes nothing.